Bitmap fills are resampled from scratch every time a frame is drawn, even when the same picture is painted with the same transform and area as in the previous frame. For mostly static movies with large bitmaps this wastes a lot of time. Identical draws should reuse earlier work.

Today MakeFillItem computes the toFill transform, the device area and the smooth flag, then calls SampleBitmap(*image, toFill, area, repeat, smooth) directly for every bitmap fill on every frame. The output depends only on those inputs, so an unchanged picture is resampled for nothing. I am putting a small lookup in CharacterCache, which already keeps the tinted bitmaps in a most-recently-used vector, and following that same pattern. The key is the QImage cacheKey, the six components of toFill, the area, the repeat flag and the smooth flag. On a miss, a lambda runs SampleBitmap.

I compare the matrix for exact equality. Any subpixel move or scale change produces a new sample, which keeps the result correct. The cache is capped at 16 entries and the least recently used is evicted first, so a few full-screen pictures cannot take unbounded memory. It has to be emptied in Clear along with the other caches. Relying on cacheKey assumes that tinted or derived images get their own keys; I should check that. A test should confirm that an identical second draw does not resample and that changing any one key field does.